Data-file entry numbers are hard-coded as bare integers all over the code base. The beliefs tree header, for example, writes 85 and 86 for the Aqaed and Range tree state files. Every entry number should come from one shared place. Then a renumbering or a clash between two modules can't go unnoticed.

This header declares kBeliefsTreeState = 85 and kBeliefsRangeTreeState = 86 as literals inside vlm::nav. The same pattern shows up elsewhere: favorites use 93, comments 94, the statement list 95, settings 100, print settings 101, and more. Nothing ties these numbers together, so two modules could claim the same entry, or one could drift, and no compiler or reader would notice. I'll give the header an include of the shared entry-number header and have both constants alias vlm::entry::kBeliefsTreeState and kBeliefsRangeTreeState. That entry header has to exist and define both names, with values that still need checking to be 85 and 86.

I'll keep the local names in the header as aliases instead of removing them. That way callers inside vlm::nav compile unchanged and this step stays small. Every other file that hard-codes entries gets the same treatment. A test should pin that the two beliefs constants still equal 85 and 86. Ideally it should also check that the shared entries are all distinct.